The recovery wizard's list of found messages cannot be searched or reordered. Users need to narrow a long result list by text, sort it by column, and pick a code page or the raw source for the preview. Select All and saving should act only on the rows still visible.

Right now BuildWindow hands the ResultsModel straight to the ResultsView, so the list shows rows exactly as the model stores them. Anything that wants a find-text filter or a sort order has nothing to work with. Doing that inside ResultsModel would mix display order with data, so I am putting a ResultsFilter proxy between the two. The view sees m_shown, and m_results stays the source. BuildWindow then calls BuildListTools after AddRoutes to set up the find bar, sorting, code page and source actions.

Because of this, every place that turns a view row into a model row has to map it through SourceRow. That covers preview clicks, Select All and SaveController's TickedMessages, which should follow the shown order and skip rows that are filtered out. Tests should check that clicking a sorted or filtered row previews its own message, and that Select All and Save ignore hidden rows. They should also check that a new search resets sorting and the title.